When a stored run's pre-run command fails, because it exits non-zero or cannot be started, nobody is told. The run just carries on. Such failures should be reported as a warning. A command that was refused or ended because the service is stopping should not be reported as a failure.

Today StoredRun calls RunCommandInterpreter and ignores its status, so a broken command passes silently. I want to report a non-zero status through ReportServiceEvent. A status of -1 means the command could not be started; any other non-zero status is given as its exit status. A command ended after its time-out already gets reported by the command policy, so kCommandEnded is skipped. The run still goes on with freshly loaded settings, as it does now.

The hard part is the stop case. If SignalStop kills or refuses the command, it returns a failing status that is not the command's fault. The stop machinery only keeps gStopPending, and that flag is cleared once the loop is published. So I record a separate gStopSignalled under gPublishedMutex. SignalStop sets it. PublishLoopEvents resets it to the pending state, so a stop signalled before publication still counts while older state does not. StopSignalled reads it. Tests should check that a stop signalled before publication is still reported afterwards, and that publishing with nothing pending clears an earlier stop.